Every record window with a tax number (company data, clients, suppliers, workers) declares its own copy of the NIF box and the NIF/CIF/LIBRE option buttons. It also passes all four separately to the shared block builder. That repetition is noisy and easy to get out of step. The windows should share one declaration of these controls while keeping their names and behaviour.

Today BloqueNIF takes the parent widget, the box and three QRadioButton pointer references, and it fills in the buttons. DatosEmpresa, Clientes, Proveedores and Operarios each declare OptNIF, OptCIF, OptLIBRE and TxtNif as their own members and repeat the same four arguments at each call. I want one small struct holding those four pointers, each defaulting to nullptr. Each window derives from it beside Form, so the member names stay the same and handler code that refers to them does not change. I prefer this to a member object such as nif.TxtNif because that form would force edits everywhere the names are used. Since the struct is not a QObject, mixing it in with Form should cause no trouble.

BloqueNIF then takes the parent and a ControlesNIF reference. It reads TxtNif, which the window must already have made, and it creates the three buttons itself. That ordering is the edge case to watch. The window's class lists have to gain the new base, their own declarations and the QRadioButton forward declarations have to go, and every call becomes BloqueNIF(body(), *this). The headers that mix it in probably reach it through nif.h. A test should check that the buttons exist after the window is built, that "NIF" starts chosen, and that the box is the one the window made.